The source-file check before intake reports its failure as an optional bare string, while other checks are moving to one shared problem type. Its failure should travel as that shared problem, so every caller words and shows failures the same way and cannot ignore the result by accident.

Today sourceFileProblem returns an optional string: the filesystem error message, "Is a directory", "not a regular file", or strerror (or "cannot be read") when the file will not open, and nothing when the file is fine. "Nothing means success" reads backwards at call sites. It also sets this check apart from the other checks, such as probe start failures and record encoding, which are moving to Problem. I am replacing it with checkSourceFile, which returns std::expected<void, Problem> and is marked [[nodiscard]], so a caller that drops the result gets a warning. The header needs <expected> and model/problem.h.

The reason texts stay the same word for word. Each goes into a Problem with an empty first field, so problemText should probably give back the bare reason. That needs a look, because the refusal message shown in ConversionSession::intakeOne has to stay as it is. intakeOne moves to the new name and to error(). A test should pin down a missing path, a folder, a non-regular file and a readable file, and check both the exact reason text and that a readable file passes.